Importing a large message dump is slower than it needs to be. Each record's header block is parsed and its row stored strictly one after the other, so the parsing waits on the store and the store waits on the parsing. I want the header parsing to run alongside the storing, so that big imports finish sooner. The results must not change: the same rows are stored in the same order. When the store cannot be written, the import still stops, keeps what was stored, and reports the record count as ending at the record that could not be stored.

Today the reader's callback calls ParseMessageRecord inside runStep for every record. That call runs messageRow on the text and then, if a row comes back, finds or adds the owner and adds the message, all on one thread. Once m_storeFailure is set, the callback returns false and the reader stops. So m_recordCount from m_reader->finish already lines up with where storing stopped, because nothing was read past the failing record.

I'll split parsing from storing. A ParseAhead object built with the zone takes each record's text along with m_reader->recordCount() and parses it on a thread of its own. After each add, storeParsed(false) stores whatever rows are ready through a new StoreMessageRow, which holds the storing half of ParseMessageRecord. At finish, storeParsed(true) waits for the rest. I'm adding a helper to the parser rather than copying the owner-then-message logic into this file, so ParseMessageRecord and the new path can't drift apart. I'm assuming deliver hands rows back in the order they were added; the helper's implementation needs a look to confirm that.

The catch is failure. Because parsing runs ahead, the reader has usually moved past a record whose row later fails to store. So storeParsed remembers the record number of the last row it delivered, and on failure stores it in m_failedAt. At finish, m_recordCount is clamped to the lower of the reader's count and m_failedAt. The final wait only runs when no store failure has happened yet. m_parsed is reset before the commit, so the parsing thread is gone before the member index is written. One open point: a parse that throws used to be caught by the same runStep, and now it runs off-thread. I still need to check whether messageRow can throw at all.

A test should check that a full import stores the same rows in the same order and gives the same TotalMessages as before. It should also make the store fail partway through and check that the reported record count equals the failing record's number, not how far the reader got. A failure on the very last batch, caught only by the wait at finish, should be covered too.